Today the [Processes] list in Vorta.ini accepts VortaJournal.txt as a process file if it happens to look like one, for example when it contains a "[Port]" section. The program then treats its own journal as a vessel configuration. The journal should be refused like Vorta.ini, VortaCAN.ini and Vorta.log, with the "file of the program itself" message.

ProcessFilesToLoad builds a set, ownFiles, of the resolved paths of Vorta.ini, VortaCAN.ini and Vorta.log in the program folder. Any [Processes] entry that resolves to one of these is refused as a file of the program itself. The journal is not in that set. An entry naming VortaJournal.txt therefore goes through the ordinary checks, and if the file contains "[Port]" it is loaded as a process. The name "VortaJournal.txt" is also spelled out separately in the main form, the MQTT telemetry and the verify path in main. I want a single shared constant, kJournalFileName, declared in process/Journal.h. Every place that uses the name, including this own-files set, can then refer to it, and they cannot drift apart. The old local constants (kJournal, kJournalFile) go away.

Because the check compares resolved paths, it should also catch routes like "./VortaJournal.txt", the same way the existing entries do. The test should write a journal that contains "[Port]" and add VortaJournal.txt=1 to the list. It should expect the error count to rise from 9 to 10, with the last error naming VortaJournal.txt and saying "файл самой программы". The loaded list should stay p1.ini and sub/p2.ini.